The INI reader treats a CR that is not followed by LF as part of the line, so a name or value can carry a line break inside it. Written back, that value reads differently from what was read. A lone CR should end a line, as text editors show it, so that reading and then writing keeps the same lines.

Today `SplitLines` breaks the text only at LF. It then drops one trailing CR from each line, so CR LF files work. A CR anywhere else stays inside the line. A file like "[IPAddressManagement]\r0=10.0.0.1\r1=…" then parses as a single line, and a key's value swallows whatever follows the CR. The writer probably turns that CR into a blank, so the value written back no longer matches what was read. Stripping stray CRs afterwards would not help, because the text after the CR is really a separate line. So I make the split itself stop at either character with `find_first_of("\r\n")`. When the break is CR LF, I skip two characters, otherwise one.

Edge cases. "\r\r\n" must give one empty line and not two. A CR as the very last character must not make a trailing empty line; the loop already stops once `start` reaches the end. The two-character `compare` at `end == size` is fine, because that position is still in range. The header comment should name the three line endings. The test should cover lone CRs, CR followed by CR LF, the normalized `Text()` output, and a write followed by a re-read that returns the same value.